Every time a capture changes or grows, predicting which reports the rebuild's merge would produce replays the whole merge from the first capture. When the captures are watched and reanalysed as they arrive, that repeated replay is wasted work that grows with every capture. Only the changed capture and those after it should be reworked, with identical results.

Right now predict_reports clears reported and report_final on every capture. It then calls merge_reports with a lambda, and that runs a fresh Reception from reception_reset through every readable capture in order. The merge state before a capture depends only on the captures before it, so I can keep a snapshot of that state. I store it in the Analysis as a MergePoint with three things: the index it stands before, the last capture read before it, and a shared_ptr to a const copy of the Reception. The pointer is shared, not held by value, because a Reception is probably large and the Analysis may be copied. I put the snapshot before the last ok capture, because that one is most likely to grow next.

When I restart from the snapshot, I have to set report_final on the `previous` capture again, since a merge in the range being redone may have cleared its flag. If the snapshot stands past the changed index, I fall back to starting from the beginning. A test should check that resuming from any changed index gives the same reported and report_final values as a full run.